Two places decide what a table's primary key is, and each decides it separately. CREATE TABLE writes a PRIMARY KEY only when every key column is among the written columns. The foreign-key writer uses its own copy of that rule to tell whether a reference points at the parent's primary key. The copies can drift apart. If they do, the script could write a foreign key against a key that CREATE TABLE never wrote, or skip one it could have written. I want a single definition of "the primary key as written" that both places use.

Right now AppendCreateTable collects the columns with keyPosition > 0 while it writes them, sorts them by keyPosition, and writes the key only when the positions run 1, 2, 3… with no gap. A gap means a key column is not written, and then the key would not be the source's key. The foreign-key code has its own PrimaryKey(const TScriptTable&), which does the same sort and the same gap check and returns the names, or nothing on a gap. Its comment even says it mirrors what CREATE TABLE does. That is two copies of one rule, kept in step only by hand.

I'll move the rule into one function next to AppendCreateTable, WrittenPrimaryKey, which takes the columns and returns the key's column names in key order, or an empty vector. I'll declare it in the header with a comment saying an empty result means CREATE TABLE writes no primary key. It returns names, not column pointers, because that is what the foreign-key side already consumes and all that CREATE TABLE needs to pass to dialect.ColumnName. It takes the column vector rather than a TScriptTable so the DDL code doesn't depend on script types; the foreign-key caller just passes parent->columns. I could have exported the foreign-key side's PrimaryKey instead, but the DDL file is the one that actually owns the rule.

Edge cases to keep: no key columns at all gives an empty result and no PRIMARY KEY line, just as the old wholeKey started false on an empty key. A gap anywhere gives an empty result, including when position 1 is missing. The sort order decides the column order in the key clause, and InParentKeyOrder depends on that same order. The NOT NULL marking of key columns stays where it is, driven by keyPosition itself, so a column whose key is not written still gets NOT NULL. The `<algorithm>` include probably needs a look in the DDL file, and it may become unused in the foreign-key file.

Tests should pin down that a composite key given out of order is written in keyPosition order. A key with a missing column should give no PRIMARY KEY and an empty result. A foreign key to such a parent should be skipped with the "is not the primary key" message, while one to a parent with a complete key is written.